Writing the same look-up table to HDF5 twice does not give identical files. This holds across thread counts and for merged shards, though CSV output is already byte-identical. Users and scripts expect the same table to produce the same bytes whenever and however it is computed. Today the tests only compare the loaded contents of the .h5 files. HDF5 output should be byte-for-byte reproducible, and the tests should require it.

The tests already require CSV output to match byte for byte, both across thread counts and for shards merged versus the whole table. For HDF5 they only load both files and compare them with ExpectSameTable. The sharding test even narrows its byte check to `.csv`. The likely cause is that HDF5 by default stamps each object with modification times. Two writes of identical data therefore differ in a few header bytes. The writer creates its datasets with H5Dcreate2 using default creation properties. That covers each table dataset in CreateDataset and the wavelength dataset.

I will pass a dataset creation property list with time tracking switched off to every H5Dcreate2 call. Weakening the tests instead would let the drift stand. Groups or the file itself may carry times too, and that still needs a look. The tests should then compare raw bytes for HDF5 as well: one.h5 against two.h5, and merged against whole for both extensions, dropping the CSV-only guard. The command-level test with four shards through GNU parallel should compare merged.h5 with whole.h5 as well.